The Sun, Rainbow and TrunkList filter savers each carry their own copy of the same "write XML to a .tmp file, then replace the target" routine. The copies have already drifted: Sun opens without text mode and checks flush before closing, while the others close and then check the file error. Saving should behave the same everywhere, with one routine to fix.

Today saveSunFile opens path + ".tmp" as WriteOnly|Truncate, sets auto-formatting on a QXmlStreamWriter, writes the start document, its elements and the end document. It then checks xml.hasError() or a failed flush, removes the old target if it exists, and renames the temporary over it. Each failure goes through the local fail lambda with a fixed reason string. writeTrunkList and writeRainbowFile do the same, but they add QIODevice::Text, close before checking, and test file.error() rather than flush. Three near-identical blocks already differ in small ways. I want the temporary-file work in one function that takes the target path and a callback that writes only the document body, and reports a reason on failure.

I am adding writeXmlThroughTemporary in a shared XmlFileWriter header. Each saver passes a lambda that writes the elemorama element and its children, gets back a bool and a const char* reason, and ends with `return written || fail(reason)`, so the existing fail lambda still fills *error. The helper has to set reason on every failure path, because fail formats it with QLatin1String. I still need to decide whether the helper opens in text mode and whether it checks flush or close. Sun and the others disagree, so one of them changes a little. A test should pin down that a successful save replaces an existing file and leaves no .tmp behind. It should also check that a failure returns false with the expected message and leaves no temporary file.